When the "Серверы" dialog refuses OK because an address is not host or host:port, the only feedback today is a rewritten window title plus a tooltip on the cell. This is easy to miss, and it leaves the title changed. The dialog should show, inside the window, which row is wrong, what was typed and what form is expected. The title should stay "Серверы".

Right now TServersForm::accept walks the table rows and trims the address in column 1. When ParseServerAddress rejects one, it moves the current cell there, puts a "host or host:port" tooltip on the item and calls setWindowTitle with the row number, then returns without saving. The title is a poor place for an error, and nothing restores it, so it stays changed while the user fixes the row. The tooltip only shows on hover. Also, m_table->item(row, 1) can be null here, since the address read above guards for a missing item, so calling setToolTip on it can crash.

I'll add a word-wrapped red QLabel that starts hidden and has the object name "ServersError" so tests can find it. It goes between the table and the button row, and it needs a member and a forward declaration in the header. On a rejected row it shows "Строка N: «address» — не адрес. Нужно host или host:port." with the 1-based row number. I'm dropping the title and tooltip changes, which also removes the null item access. The existing test should check that after refusing "not a port:x" in row 3, nothing is written, the label is visible, its text starts with "Строка 3: «not a port:x»", and the title is still "Серверы".